On the consumer screen, both "Alterar Senha" buttons, one for the consumer's own password and one for the site login, are permanently disabled. Operators have no way to set or change either password. Both buttons should work: they ask for the new password twice, and only store it when the operator accepts it.

Right now buildFormulario and buildDados create btnAltSenha and btnSenha as locals and disable them, with a note that the password dialog is separate work. To wire them up, the form needs to keep the buttons as members and declare a click handler for each. The QPushButton forward declaration is needed for those members. Each button connects through HandlerGuard::guarded, the same as the other handlers. I'm adding a host-side ValidaSenha entry point that runs the password dialog and returns the typed text, or an empty text on cancel. I'm using it rather than building the dialog inside the form, so the dialog can be reused and driven in tests.

The consumer password allows digits only, and the typed text goes into CDSENHACONS through setText. The site password is alphanumeric. For it I store the CriptoPlus form in CDSENHASITE and the salted digest in CDSENHACONSMD5. Edge cases to handle:
- With no current consumer, the click does nothing.
- A cancelled dialog leaves the record untouched.
- A record in Browse state is put into Edit first.

Tests should pin down several things:
- A refused attempt keeps the dialog open.
- A mismatched confirmation is selected so it can be retyped.
- Blanks are kept exactly as typed.
- The dialog is freed afterward.
- Only the stored forms reach the record.